A layer's rule-made tiles are kept as one contiguous vector. Every merge of a rule run over a small painted area changes that vector in place, and so it moves every tile between the changes. On large levels with many auto tiles, a paint is expected to cost in proportion to the area it touches, but it costs in proportion to the whole list. The wanted result is that merges touch only the storage near the change. The tile order by rank, coord and seq, the JSON output and resizing must all stay as they are.

Today Ldtk_DocLayer holds autoTiles as a std::pmr::vector<Ldtk_DocTile>, sorted by rank, coord and seq. rules_merge_area finds the affected runs by binary search, but it still has to move the tiles between the changes to apply them. That shift is the cost I want gone. I plan to keep the tiles in pages, with a container declared in a new ldtk_tile_pages header. A merge can then rebuild only the pages that hold changed tiles and leave the rest alone. Ldtk_DocTile moves into that header because the container needs the tile type. The header probably already includes what the layer needs, so the struct leaves this file. gridTiles stays a plain vector, since hand-placed edits are not the hot path.

I want to keep the replacement close to the vector's interface: size, empty, iteration by reference, and an erase_if member. Callers then change very little. resize_record builds one lambda and uses std::erase_if on gridTiles and the member erase_if on autoTiles. ldtk_layer_def_carry iterates both lists separately instead of looping over pointers to two vectors, because their types now differ. rules_adopt_ranks can write ranks into the tiles as it walks, rather than copying each tile. Code that needs a flat list, such as ldtk_tiles_json in the tests, gets it from to_vector. I still need to check every other reader of autoTiles for indexing or data() use.

Tests should confirm three things. The page merges produce exactly the list a whole-list run produces, checked over many rules and at sizes other than 40 x 30. Resizing drops and renumbers tiles correctly across page boundaries. Pages that end up empty after a merge are handled.